When a stop is requested and a walker is stuck in a file-system call that never answers, the walk gives up once the stop's grace runs out. What that walker made but had not yet handed to the teller is then lost from the report, and so are later parts. This shows up when a list is made as a tree is walked. The report can then count fewer created folders than actually exist. After the grace, every folder made before the hanging call should still be told and counted exactly, even for a walker that never comes back.

Today each `PartOutcomes` writes records into its private `buffer_` and calls `Added()`. That call hands a chunk over only when the buffer reaches `kChunkBytes`, or when the teller awaits this part and `kAwaitedEvery` has passed since the last publish. `Publish` swaps the buffer out and passes the string to `PartPool::Publish`. When the teller's deadline passes, it reports the no-answer, stops with zero grace and returns. Whatever sits in a hung walker's `buffer_` is never seen. That is why the stop test only asks for `report.created` to be at most the expected count for lists.

I want the teller, once the deadline is past, to reach into a part's unpublished buffer and take it. The walker is still alive, perhaps blocked inside a call, so the buffer needs its own lock. I use a small `buffer_mutex_` that is held only while a record is written or the buffer is swapped. It is a leaf lock and is never held across a wait, so it cannot tangle with the pool's mutex. `Added` becomes a template that takes a writer lambda, runs it under that lock and reads the size before releasing. `Take()` swaps the buffer out under the same lock.

Ordering matters. If the walker swapped the buffer before taking the pool's mutex, the teller could take an empty live buffer in that window and the chunk in flight would land later, out of order or never told. So `Publish` now passes the `PartOutcomes` itself, and `PartPool::Publish` calls `Take()` while holding the pool's mutex. The part also needs a `live` pointer to its outcomes. It is set in `Serve` before the pool lock is dropped, and cleared on the last publish and in `Finish`, both under the pool mutex, so the teller never dereferences a gone object. Once the deadline passes, the teller drains each cursor once and stops waiting. A started part stays in `owned_`, because its walker may still touch it.

The test should add a row where a folder of a plain tree walk hangs on create. It should also tighten the list case to an exact `report.created` count. Both must still come back within the promised time with a no-answer failure last.